The file-reading helpers (reading text files, opening regular files, replacing files, ending signals) are filed under diagnostics. That namespace should be about messages and text display, not file I/O. The file-handling code should live in its own area, with every caller following it there.

In this database reader, read_database_file calls diagnostics::read_text_file and checks for a diagnostics::FileError in the returned variant. It uses diagnostics::display_text only to render the path shown in messages. Only the file access belongs elsewhere. The UTF-8 display helper really is diagnostic text handling, so it stays in diagnostics. The reading helper and its error type move to a files namespace with its own header. Keeping a forwarding alias in diagnostics would hide the old coupling, so I would rather update each use directly.

Here that means swapping the include for files/text_file.hpp and renaming the function and error type. The error flow stays the same: shown + ": " + failure->reason under database_error_code, then parsing on success. Other callers need the same rename: fmt, the source reader, the PHREEQC runner, the output scan and the selected-output reader. Functions like sha256_file_hex that return FileError may also need a look. Existing tests on unreadable database files should keep passing unchanged. They pin down the reported message text.